Building the gain table gets slow on documents with many curve nodes. Every table entry and every accuracy check evaluates the curve from scratch, scanning the nodes from the start each time. The cost therefore grows with table length times node count. I want the build to cost about the table's length plus the node count, however many nodes a document brings, with exactly the same gains as today. The interpolation check should also really test each node inside a cell, as its comment already promises, so kinks and cliffs are not missed.

Right now `evaluate` finds a segment by walking `i` up from 1 until `x` is no longer past `nodeList[i].x`, then computes the linear or Hermite value for segment `i - 1`. `buildGainTable` calls `exactGainFactor`, and so `evaluate`, once per grid entry and again for each of three quarter points per cell. That makes every lookup linear in the node count. The comment above the checks says nodes inside a cell are checked, but only the 0.25, 0.5 and 0.75 points are.

I could switch `evaluate` to a binary search, but that still costs log n per lookup. The table levels only ever increase, so a cursor that advances through the segments once is cheaper and simpler. I'll move the per-segment math, including the `segLinear` branch and the tangent terms, into a private helper that both `evaluate` and a small private sweep struct call, so the two paths cannot drift apart. I'll also pull the dB-to-factor conversion out of `exactGainFactor` into a static helper, keeping the `maximumGainDb` cap and the zero at or below -100 dB.

The sweep clamps levels outside the node range to the first or last node's y. This probably matches how `evaluate` handles the ends, but I still need to check. The cursor stops at `segment + 2 < size`, so `k + 1` stays valid. The checks need their own sweep, fed sorted levels per cell, including each node's x and its `nextafter` neighbours. Tests should pin three things: table entries equal `exactGainFactor` at grid points, a cell containing a sharp node gets marked exact, and a large node count builds quickly.